Every memo today lays out its text through one text layout object shared by the whole process, so two reports in the same program share that layout state. Each report should have its own text layout for its memos. Objects that belong to no report should keep using the shared one.

At present the report class owns its options, preview pages, engine, script and progress window, but not the text layout that its memos draw through. Memos reach the single global frxDrawText(). That means state left by one report's layout pass can leak into another report's. The fix is for the report to own a TfrxDrawText itself. I only need a forward declaration in the header for this, because std::unique_ptr works with an incomplete type as long as the destructor is defined in the source file. The constructor creates the object and registers it with frxSetReportDrawText. The destructor clears that registration so no stale pointer is left behind.

Lookup goes through frxReportDrawText(report). It returns the global object when the report pointer is null, which keeps objects outside a report working. The memo code probably has to route through this lookup, so its call sites still need a look. The test should check that each report gets a layout distinct from the shared one and from every other report's, and that a null report falls back to the shared one.